The UI shell tests still feed device replies by calling the window's onKS9200_* and onGW5_* receivers directly. The window is now only a view over the device hub: the hub stores every decoded reply, and the window's receivers just push it to the canvas, panels and dialogs. Calling a receiver directly skips the store, so these tests no longer model what a real reply does. The tests should deliver panels, windows, input signals, crops, mosaic, chroma key and GW panel data the way a real device reply arrives. That way the stored state and the displayed state come from one path.

Today the shell tests (attributeOpensForCurrentDevice, mosaicAndChromaKeyOpenForCurrentDevice and addWindowAddsToTheGwCanvas) build a MainWindow and add a current device. They then hand it data by calling w.onKS9200_PanelData, onKS9200_WindowData, onKS9200_InputSignals, onKS9200_InputCrop, onKS9200_MultiMosaic, onKS9200_ChromaKey and onGW5_PanelData with the cpuid. That worked while the window itself owned the records and upserted into them inside those receivers.

The window has moved onto a DeviceHub. The hub now holds the CommManager, the records and the interfaces. The upsert and replaceList helpers are gone from the window. Its header comment says the hub's store slots run first and the onKS9200_* / onGW5_* receivers only push data out to the views. So a test that calls a receiver directly paints the canvas without the record ever learning about the panels or windows. The dialogs the tests then open (attribute, mosaic, chroma key) read device state through the look-ups, which go to the record. They would see stale or empty data, or pass for the wrong reason. The root cause is that the tests bypass the one path a real reply takes.

I could make the receivers public helpers that also write to the record, but that would put storage back into the window and undo the split. I could also reach into the hub and call its store slots and then the receivers in order. That duplicates the connection order in test code and breaks the moment the wiring changes. The honest entry point is the interface: a decoded reply leaves KS9200Interface or GW5Interface as a signal, and both the hub and the window are connected to it. So each call becomes an emit through w.ksInterface(cpuid) or w.gwInterface(cpuid), with the same payloads as before: two panels and two windows for the attribute case, one of each plus the mosaic, then the chroma key in the second case, and two GW panels in the GW case. The test now dereferences those interface pointers and needs their signal declarations, so it must include GW5Interface.h and KS9200Interface.h.

I still need to check some things elsewhere. MainWindow has to expose ksInterface and gwInterface per cpuid, probably as test-visible accessors returning the typed interface. addCurrentDevice must leave an interface registered for the cpuid it returns, or the emit dereferences null. The emitPanelData, emitWindowData and similar members must be the signals both the hub and the window listen to, with argument types matching the lists and single structs the tests pass. For GW, panel data arrives one INFO_PANEL per signal, which the loop already matches.

Ordering is the subtle edge. The hub's store slots must run before the window's receivers. With direct connections, Qt calls slots in connection order, so the hub has to connect before the window does. The constructor creating deviceHub and then running makeConnections and connectHub is where that order lives, and it deserves a check. The emits also have to be synchronous, so the assertions that follow see the result without spinning the event loop.

The tests should pin down the same outcomes as before, now through the real path. The KS view has window items 1 and 0. The attribute, mosaic and chroma-key dialogs open for the current device and show what was fed in: for chroma, window 0, mode 1, red 40. The GW canvas gains a window after two panels. If any of these fail only in the new form, the stored record and the displayed canvas have drifted apart, which is exactly what the tests should catch.